When a turn ends, keys and clicks the player made while the turn was ending can still reach the between-turns screen. Input that is already on its way, including events the window system has not yet handed over, should be dropped. The drop should also not run the event loop inside the caller.

Today discardPendingInput raises the gate's block count, calls QCoreApplication::processEvents, and lowers the count again. This has two problems. First, it spins a nested event loop inside onTurnOver, so anything can run re-entrantly there. Second, one pass only delivers what is queued at that moment. Events still coming from the window system can arrive after the block is already gone. onTurnOver also resets m_inputBlock right after that pass.

Instead, I give the block itself to a function, endAfterPendingInput. It holds the block in a shared_ptr captured by a zero-delay single shot timer, which schedules a second one. The block therefore ends only at the start of the second loop turn from now. By then the posted events and a window-system read have both been delivered and dropped. The gate is the timers' context, and a null block or a missing gate makes the function return at once, which lets the block go at once. onTurnOver now shows the between-turns situation first and then hands m_inputBlock over. I also add inputHeldBack so callers and tests can ask whether input is blocked. A test should pin down three things: a key posted just after the turn ends is dropped, inputHeldBack stays true through the first turn, and input works again after the second.